The eight script settings are spelled out by hand in several places: a struct, the summary and script-line formatters, the script function, the CLI session and the test harness's equality operator. Adding or reordering a setting means editing each copy in step. They should all follow the one settings table, so they cannot drift apart.

Today a ScriptSettings struct with eight named fields carries the script settings around. loadScriptSettings and storeScriptSettings read and write each field by name, the formatters list the fields in snprintf argument order, and the test harness returns that struct from settings() and compares it with a hand-written operator==. Once loading, storing and formatting run over the settings table in index order, the struct goes away and loadSettingValues returns a SettingValues holding every setting.

In the harness I want settings() to keep meaning "what Cancel restores", which is only the script settings. So I copy the first kScriptSettingCount entries into a std::array<int, kScriptSettingCount>. std::array already supplies ==, so the custom operator can be deleted. Returning the whole SettingValues would make tests compare settings that Cancel may not restore. The cancel tests should still check equality before and after Cancel, and I should grep them for any field access such as .gamma, which no longer exists.